When the GUI program ends without crashing, the iperf tool files it deployed into the temp folder should be removed. This includes the case where the X server goes away and Qt ends the program through exit(). Today such files can be left behind in the temp folder, and they should not outlive the program.

In main, the form is created with FormCreate. If that fails, main returns 0. After that the result window factory is set and signal handling is wired up. Nothing in main removes the deployed tool from Torvane_Unit::TempDir. Cleanup that runs only after the event loop returns in the normal way would miss one path: when the display connection dies, Qt calls exit() and main's stack never unwinds. A RAII guard or code after exec() would not run there. Registering a plain function with std::atexit covers both a normal return from main and a call to exit(). Crashes are the known gap, because atexit handlers do not run on abnormal termination.

I register it only after FormCreate succeeds, so an early return before that point leaves nothing to clean. The handler calls IPerfDeployment::cleanUp(TempDir), which I expect to tolerate the files being absent. Two things still need a look: whether the signal path ends through a normal return, and whether cleanUp touches Qt objects that are already destroyed when atexit handlers run. A test should check that after a normal return the deployed executable is gone from the temp folder.